The I/O analysis's streaming experiment still times a block pass of the out-of-core NTT64 transform. Products over swap now go through VST up to its length limit and through NTT64 only beyond it, so the experiment measures a transform that most swap products no longer use. It should time the VST block pass instead, sized to the plan that uses the most memory.

Today the streaming search walks lengths from 1024 up to N64_LIMIT_BITS, growing by 1/256 each step. It keeps the length whose NTT64 plan needs the most memory and passes over any plan whose smallest form does not fit. run_streaming_pass then splits the working area into four blocks of K bytes each (D1, D2, C1, C2). It runs the N64 multiply_block on C1 and C2 on a separate thread while the disk transfers proceed. The swap registries now send products through VST up to its limit, so this pass should be VST's. I will bound the search by VST_LIMIT_BITS, use the VST table entry and swap transform, and treat the blocks as bytes. In place of N64_PassContext I will pass a scratch pair of work and twiddles. The VST kernels may work asynchronously, so I fence the kernel set before reading the clock. I rename the entry point to find_VST_streaming_size and update the header and its comment to match.

The shortest lengths have no VST transform over swap, so the search must step over them rather than stop. The test should cover a small memory and a larger one. The result's bytes presumably hold six blocks, so K = bytes / 6, and 4K must land between memory/16 and memory. It should also check that compute time is positive and that no swap files are left behind.